Several dialogs and windows still have entry controls that a screen reader announces without a name: the batch finder, font, margins, restore-version, folder-browser and Check Return windows. Among them are the list-files-of-type box, the found-files list, the import and batch-print instruction text, and the Check Return findings list. Check Return shows as a panel docked into the main window, not as a window of its own, so its controls are missed as well. Every entry control in these places should carry an accessible name, and the accessibility test should cover them.

Right now everyDialogNamesEveryEntryControl builds a vector of owned top-level widgets. For each one it shows it and walks it with walkWidget. It requires at least one entry control and no unnamed ones. The list covers the client list, the letter editor, print progress and the earlier dialogs, but not the batch finder, font, margins, restore-version or folder-browser windows, or Check Return. The naming filter only reacts to QEvent::Show on a widget that isWindow(). Check Return is docked into the main window once the shell is up, so its controls are never named, and the name table has no entries for the new object names.

The fix widens the filter to also name on Show when the widget is a QDockWidget. I'd rather do that than force Check Return into a floating window only to satisfy the test. The name table gets entries for txtListFilesType, lstFoundFiles, txtImportInstructions, txtBatchPrintInstructions and lstFindings. In the test, the owned windows can go into the vector as before. Check Return is different. gui::showCheckReturn hands back a reference that the main window owns, so it can't sit in a unique_ptr. I'll change the loop to run over a plain QList<QWidget *> called shown. It takes the raw pointers of the owned windows, plus the Check Return panel. To build that panel, the test first shows desktop.shell->window() and then calls showCheckReturn on it.

Edge cases: show order matters. The main window has to be visible before docking, because the filter names on Show. RestoreVersionDialog needs a path, and desktop.dir.filePath("A.D19") should do; whether that file needs to exist still needs a look. BatchFinderWindow takes a boolean and a null callback here. The test should pin down that each of these windows, and the docked panel, reports more than zero entry controls and none unnamed.